The poker table gives the player no help in learning which cards to hold. We want an optional coach. Once it is turned on, it marks the best hold on the dealt cards and shows a short line about the choice. It also keeps a side window that tallies how much each of the player's draws gave up against the best hold. It should be off by default, and when off it should leave the table untouched. The player toggles it with the C key, and the setting is remembered between sessions. This helps players improve their play while using the table they already know.

Today the form covers controls, layout, flow, coins, counts, the panel and double-up rounds, but nothing judges the player's holds. The header is the contract the other handler files compile against. So the coach's state and operations have to be declared here: the on/off flag, the side window, the line label, five hold marks, the tally, and the deal with its valued holds. Handlers already call CoachFollow after the busy scope ends, after a hold click, after collecting and at the start of a deal. DrawHand calls CoachNoteDraw first, while the held cards are still the ones drawn from. Form_Load reads the setting and the key handler calls ToggleCoach, so those members have to be public enough for that code.

I keep the coach out of the table entirely while it is off: no label, no marks, no window until SetCoach turns it on. That way the existing layout and the tests that count buttons and notes see nothing new. Pointers start null and the mark array starts empty. The hold values are worked out once per deal and cached behind blnCoachValued, because the following calls are frequent. BusyScope's destructor calls CoachFollow whenever the form is no longer busy, so recomputing every time would be wasteful. I hold what the drawn hold gave up as a double and use a negative value to mean no draw of this game was valued yet. That keeps a game with no draw, or one where the coach came on after the draw, from being tallied. The window opens from paintEvent on a queued call only if the saved setting is on. A timer covers readiness, and resizeEvent repositions the coach line.

Tests should check that the coach marks the best hold and that toggling it with C shows and hides everything. They should also pin down that no button can be pressed while a deal or payout lets events run. OfferWin now reaches the offer through a real draw, so the coach's hooks run along the real path.